Diagnostic messages from the scaler and touch code are written with bare printf calls scattered across files. When several sources log at once, lines can interleave or split mid-line. We want every such message, including the porch warning in zuvApi_c331InitRegPanel, to come out as whole, unbroken lines through one common path.

In zuvApi_c331InitRegPanel, when a channel is taller or wider than its frame, the computed PS_HBP or PS_VBP goes negative. The code prints a warning with printf and then clamps both values to 0 with std::max. The clamping is fine. The problem is that the message goes straight to stdout, just like the other bare printf calls in the window geometry, channel allocation, layer fade and touch init code. Nothing coordinates these calls, so output from different sources can mix. I am sending all of them through platform::LineLog::print, which takes the same format string and arguments, so I only need to swap the call and add the include. I'm not changing any messages to a logging framework with levels or tags, because that would change the text people grep for.

The condition, the format text and the clamp to 0 all stay exactly as they are. This file needs the line_log include, and so does each sibling file that uses the logger. A test should force a negative porch and check two things: that the register values come out as 0, and that the warning appears once, as a single complete line with both values filled in.